On the server back end, a short write such as saving a record with a new identifier costs more than it should. The begin and the writers' lock already travel with the first statement, but the commit still needs its own round trip, and the server parses the begin, lock and commit text again on every write. I want a caller that knows its statement ends the write to have the commit go in the same trip, so the commit it asks for afterwards has nothing left to do. Identifier allocation should also behave the same, and be tested, on both file and server.

Today `Exec` and `Run` handle a pending begin. `Exec` drops a COMMIT or ROLLBACK when nothing was sent, and otherwise puts the BEGIN and the lock text in front of the SQL. `Run` hands off to `runWithBegin`, which pipelines BEGIN, the lock and the statement as plain text through `sendText`, then collects exactly three results. The commit is a separate `Exec("COMMIT")`, so one short write is two round trips. The server also parses BEGIN, the advisory-lock SELECT and COMMIT anew each time, and for a one-row insert that parsing can cost more than the insert.

The database layer is getting a checked insert. It turns INSERT ... VALUES into INSERT ... SELECT ... WHERE, so the row is stored only if the identifier is still free, or is still the next one. The statement is the whole write, so I want the commit to ride with it. I'll add a virtual on the connection interface that does nothing by default, so the file back end is unaffected. On Postgres it sets `m_commitPending`. `Run` then takes the pipeline path when either begin or commit is pending. The pipeline sends begin and lock only when beginning and the commit only when committing. The statement's result is at index 2 with a begin, else at 0, and the count follows from that. I keep the first failing result, otherwise the statement's own result, and clear everything else. Folding COMMIT into the SQL text would be simpler, but it would break the bound parameters and prepared sends that `Run` takes through the `send` callback. The pipeline already handles those.

To avoid the repeated parsing, I'll prepare the three wrapper statements with `PQprepare` once per connection and send them with `PQsendQueryPrepared`. Prepared statements belong to a session, so I record the `m_generation` they were prepared for and prepare again when it changes, which is probably on reconnect. The preparing runs before entering pipeline mode and goes through `Check`, so a failure throws like any other statement error.

After an inline commit, the caller still calls COMMIT, and that has to become a no-op. `Exec` will skip COMMIT or ROLLBACK when a begin is still pending, as now, and also when `PQtransactionStatus` reports the connection idle. If the statement fails inside the pipeline, I expect the following COMMIT not to be skipped. The transaction is then in error rather than idle, so the caller's ROLLBACK still reaches the server. `Exec` and `BeginWrite` both clear `m_commitPending`, so a stale request cannot attach a commit to an unrelated statement.

Elsewhere, the header needs the new flag, the generation marker starting at -1 and the renamed pipeline helper. The interface gains the default no-op method, and the database gains the checked insert that calls it just before running.

The identifier tests should run for both back ends from global data and skip the server when none is available. They should cover rows added or the largest one deleted behind this workstation's back, and check that the next identifier follows the stored maximum each time. The file-only expectation stays file-only: another writer must fail while the caller's transaction is open, whereas on a server it would just wait. A failed insert must still undo only itself.